When a print template names a parameter that does not exist, for example because of a typing error, TWydrukiDane::Parametr still reports success. The printout then shows an empty text and the mistake goes unnoticed. An unknown name should be reported as not found, so the printout can flag it.

TWydrukiDane::Parametr checks the requested name against a chain of known parameters, such as KursEuro, Wersja, Taryfa and the DrukujDane flags. After the chain it returns true whatever happened. For a name it does not know, AValue stays unassigned and the caller is told the lookup worked. Adding a final else branch that returns false keeps every known parameter exactly as it is, and only unknown names now fail. I could instead assign a sentinel value for unknown names, but that would still hide the typo. A false return lets the printout code report it, which I expect it does, though that still needs a look.

The existing test only checks that "Inny" comes back unassigned, so it cannot tell the two behaviours apart. It should call wydruki->Parametr directly with a local Variant. It should then check that the result is false and that the Variant is still unassigned.